The owner list is stored as a contact file, yet reading owners, saving an owner and deleting an owner each have their own copy of the generic contact read, upsert and delete logic. That logic is duplicated against what other contact files need. It should live in one place, so that a fix or behaviour change reaches every contact file at once. Owners should keep their exact current behaviour: the same file, the same truncation at the owner limit with the over-limit flag, the same "already holds N owners" message when full, and deleting a missing name still succeeds.

Today ReadOwners reads PropOwn.dat through ReadContacts. If there are more than kMaxOwners entries, it resizes the list to that limit and sets over_limit. SaveOwner reads the raw records with ReadRecordsForRewrite. It replaces the first record whose field 0 equals the owner's name, or appends if no record matches. Before appending it refuses with full set once records.size() is at or above kMaxOwners. It then writes the file back and clears added if the write fails. DeleteOwner erases the first record with a matching name, rewrites the file only when something was removed, and otherwise returns Ok. None of this is specific to owners beyond the file name and the wording of the limit message, so it is the same logic any contact file would need.

My plan is to route all three functions through shared contact-file helpers: ReadContactList, SaveContact and DeleteContact, taking the file name, with the owner file named by kOwnersFile from the shared header. I would rather do this than make owners the template and copy it again for each new contact file, which is what the current file-local kOwnerFile constant and inline loops invite. The owner functions then only adapt results. OwnerList gets its contacts, readable and over_limit fields from ContactList. OwnerSaveResult gets ok, error, added and full from ContactSaveResult. When full is set I overwrite the error with the existing owner-specific text, so callers see the same message as before.

One risk is that the shared limit and the owner limit could drift apart silently. A static_assert that kMaxOwners equals kMaxContacts makes that a compile error instead of a behaviour change. I also need to check that the shared helpers really keep the details the owner code relies on. Saving must match on field 0 and fail on the "full" check at size ≥ limit, and only for additions, not updates. A failed write must clear added. Deleting an absent name must return Ok without writing. Reading must truncate to the limit and report over_limit. The aggregate return order has to match the OwnerList and OwnerSaveResult field order, so that needs a look. The record_edit.h include is probably no longer needed here.

Tests should cover several cases. Updating an existing owner at the limit succeeds. Adding a new one at the limit fails with full set and the PropOwn.dat message. A file over the limit reads back truncated with over_limit set. Deleting an unknown name returns Ok and leaves the file untouched. An unreadable file surfaces readable false.